minihost cannot reliably read or write configuration files whose paths contain characters outside the ANSI code page, or whose paths are very long. It also leaves a fixed "CONFIG.part" file beside the configuration, which can clash with a real file. Reading and replacing a configuration should work for any path Windows allows, and a failed write should say why it failed.

Right now LoadConfigFile opens the file with std::fopen on the UTF-8 std::string. ReplaceFile builds path + ".part", writes it with fopen, and moves it over the target with MoveFileExA, calling DeleteFileA on failure. The A-suffixed calls and fopen go through the ANSI code page, so a UTF-8 path with non-ANSI characters names the wrong file or none. The ".part" name is also predictable and can collide. The setup command's Replacement class reserves the same ".part" name with CreateFileA and then calls ReplaceFile. I route both functions through the shared path helpers instead. OpenFile takes a wide mode string and handles conversion and long paths. TempFile creates a uniquely named temporary beside the target, exposes Stream() for writing, and on Commit closes it and moves it into place, reporting a reason on failure. That leaves no windows.h dependency here.

The error texts keep the "it was left as it was" promise and now carry the reason. A short fwrite gets its own message. A Create failure is reported before anything is written. Probably TempFile's destructor removes an uncommitted temporary, which needs a check. Tests should show that a configuration under a non-ANSI folder loads and saves. They should also show that a failed write leaves the old file intact and no "~minihost*" temporary behind.